The settlement form knows which case a printout should be headed with, meaning its number and description, but only builds that heading inside the view action. Other code, such as a test or a different caller, cannot ask the form which case it would print under. That information should be readable from the form.

Right now viewSettlement builds a SettlementHeading on the spot from m_caseNumber and m_caseDescription, then captures it by value in actions.print. Those two members are set by applyStoredSettlement from the stored header, so the heading is the case recovered from the history. The header's comment describes it as the one recovered "until a new settlement". Nothing outside that lambda can see it, which makes it hard to check that reloading a stored settlement really carries its case through to the printout.

I'll add a const heading() accessor that fills a SettlementHeading from the same two members. viewSettlement can then capture it with an init-capture, so the lambda still holds a copy taken when the view opens rather than reading the form later. The header has to include settlement_report.h, where SettlementHeading probably lives, instead of settlement_types.h. A test should load a stored settlement and check that heading() returns its case number and description.